The wizard cannot open until the whole kit has been read through, so a large kit keeps the user waiting at start-up just for the integrity check. The check should run in the background while the wizard opens, so that nobody installs from a damaged kit and the window still appears at once. That background check has to read the file that was actually opened, not whatever is now at its path. It must catch damage that appears after an earlier check passed, report how many bytes it has read so progress can be shown, and stop promptly when asked.

Today `prepare` with `checkWholeKit` calls `m_kit.verify()` on the calling thread before returning. `verify` works on the reader's own stream and restarts copies from the kit's start afterwards. Because it changes the object, it cannot run on another thread while the wizard answers const calls such as titles and products. So I want a const `checkSeparately` on the reader. It forwards to a compressor `checkStream` that decompresses through a duplicate of the kit's descriptor using positioned reads. It honours a `stop` flag, counts bytes in `read`, and leaves the reader untouched. A kit that was not opened from a file gets `ERROR_INVALID_HANDLE`. `prepare` then starts a `KitCheck` with it. `m_kitCheck` sits after `m_kit` in the session so it is destroyed, and stopped, before the reader it uses.

The test must pin down the edge cases. Each check reads the file again rather than caching a verdict. On the first round, the `KitCheck` result and `verify` both give 0. After I truncate the kit in place to two thirds, the next background check and `verify` both give 13.

Next I rename a different kit over the path. `checkSeparately` should still read the original, now-cut file through the reader's descriptor and return 13. At that point `read` should equal exactly the truncated size. Finally, with `stop` already set, the check should return `ERROR_CANCELLED`. Three megabytes of random, incompressible noise make the kit large enough that truncation cuts into real data.